The mock USB bus writes the umockdev record for a device in two places: once when a mock device is plugged and once when another vendor's product is added. The two copies already differ, and they will drift further apart. I want one place to describe a device on the mock bus, so plugged devices and foreign products can't end up with inconsistent paths or fields.

Today UsbMockDevice::description() builds a full record by hand: a P: path under /devices/usb1 taken from instanceId(), an N: node, DRIVER=usb, bus and device numbers, the attributes, and the descriptors in hex. plug() feeds that record to umockdev_testbed_add_from_string with its own error reporting. UsbMockBus::addOtherProduct builds almost the same text, but its path is 1-<port> and it has no N: node and no DRIVER line. It pads the address with arg(address, 3, 10, '0'), where the device uses rightJustified. The real difference is whether the device gets a node that libusb can open. So I will give the bus a single addToTestbed(port, address, descriptors, openable) and use openable to decide whether the node and the driver line go in. plug() then calls it with m_port, m_address, the generation's descriptors and true, and description() goes away.

One thing to check: the plugged device's path will now be built from m_port as 1-<port>, not from instanceId(). Those are probably the same string, but I need to confirm that before relying on it, because a different sysfs path could change what the enumeration code reports. The two padding styles agree for any three-digit address.

Tests should confirm three things. A plugged device still opens through libusb and keeps its node-delay behaviour. A foreign product is still enumerated but never opened. Both records report matching bus and device numbers.